When diagnosing the serial link there is no record of the bytes that actually go out on the port or come back from it. I want a frame trace that, when switched on, logs every sent and received chunk together with its direction and the line's bit rate. Modbus frames should appear in hexadecimal and ASCII protocol traffic as readable text, so that a trace can be read without decoding it by hand.

Right now SendData just returns whatever FComPortHandle.WriteAll gives back, and Deliver drops stale reads and then emits OnReceiveData. Nothing is recorded. The driver already sits at the two points every byte passes through, so that is where I hook in. After a successful write, and only when frametrace::On() is true, I record a Sent entry with BaudRateBits(FComPortBaudRate). In Deliver, after the connection and FOpen checks, I record a Received entry using the rate the line is set to when the bytes are handed on. Checking On() first keeps the cost low when tracing is off. A failed write and a read from a closed connection must produce no entry.

Whether bytes show as hex or text depends on the protocol mode, and that lives in the protocol context, not in the driver. I don't want the driver to read ctx_.ProtocolMode directly. Instead it takes a callback through SetTraceNotation and falls back to Text when none is set. The engine installs one that returns Hex when ProtocolMode is 1. The callback is stored unguarded, so it has to be set before the port opens, and it is only called while the trace is on. Tests should check a Sent entry after a good write, no entry after a failed one, a Received entry per delivered chunk, and the Text default.